On solid page 377, after the plane z = c is moved down three steps, the height read-out "z=" is written twice and the copy is stacked below the first. The figure should show one cut with exactly one read-out of its height, −0.754.

DrawLabelValue3D places a 3D label and value, nudges it out of the inset, and, when n > 0, calls BelowHeldValueLabels to push it under the read-outs already held. It then always calls WriteLabelValue. This figure is drawn as several scenes, and each scene writes the same "z=" label with the same value at the same point. The later write is treated as a new read-out, moved down and written again, which gives the duplicate. I will treat an identical label, formatted value and point as one read-out. Only when m_bHoldValueLabels is set do I scan m_aHeldValuePieces for a label piece at px, py that is followed by a piece holding FormatDecimals(decimals, value), and skip both the move and the write if one is found.

Matching on the label alone would be wrong, because different values under the same label must still stack. The match is made against py before it is shifted, which probably equals where the first copy was written. In the press table I pin this with a page 377 row that expects the first "z=" to read −0.754 and a "#2" lookup, probably the second occurrence, to find none. The neighbouring rgb checks should stay unaffected.